Metafile playback reads its time budget straight from a wall clock that it starts inside the playback itself. So the time limit cannot be tested without real waiting, and flaky timing makes tests unreliable. A caller also cannot see which drawing calls a play makes or how large they are. The drawing path runs a figure in bands but checks the time only between passes. We want the play's time source to be pluggable. Normal callers should keep working unchanged. Each drawing call should be weighed before it is made, so no single call overruns the time that is left.

Today TWmfPlayback holds its own QElapsedTimer. Play starts that timer, and OutOfTime asks it whether millis_ has expired. PlayWmf and WmfDrawingBox both build a playback, and neither has any say over the clock. Figure wraps the fill and the stroke together in DrawInBands, and the time check happens between bands. So a test that wants to see a play stop partway has to draw something truly slow and hope the timing works out. A test also cannot check that each call was sized to the remaining time. I want an abstract meter, passed in by reference, that supplies Elapsed() and is told about each drawing call through a Drawing(edges, rows) hook that does nothing by default. The playback keeps a reference to the meter, and OutOfTime becomes stopped_ || meter_.Elapsed() > millis_, no longer const.

In this file I add a local wall-clock meter that starts timing when it is constructed. The existing PlayWmf signature builds one of these and forwards to a new overload that takes a meter, so current callers see no difference. WmfDrawingBox makes its own clock meter as well. I chose injection over a global clock hook because each play needs its own start time, and a fake meter in a test must not leak into other plays. Because the clock now starts at meter construction and not at Play, the two are effectively the same for these callers, since Play follows right after.

In the header, the playback's constructor, OutOfTime and the banding helper change. Fill and stroke become separately weighed calls through DrawMeasured. A solid pen without a raster op is stroked in pieces. Dashed pens or raster ops are stroked in one piece, so a dash pattern does not restart and a raster op is not applied twice where pieces meet. Tests should use a fake meter to check that a play stops once Elapsed passes the budget, and that the Drawing reports never exceed what fits.